Two problems in the layer code. First, when a layer file is saved over an existing file, the result ends up with owner-only permissions instead of the permissions the file had before, and a brand-new file ignores the process's file creation mask. Saving should keep the existing file's mode, and a new file should get the usual mode for a new file. Second, every closed layer object points its statistics at storage shared by all objects, so resetting objects on different threads races. Each object's "no statistics" values should belong to that object alone.

MakeTempBeside creates "/dir/.name.XXXXXX" with mkostemp and hands back the descriptor. mkostemp always creates the file with mode 0600, and nothing changes that afterwards. The temp file is probably renamed over the target later, so a target that had 0644 or 0640, or that was group-writable, comes out as 0600. A file saved where none existed gets 0600 as well, not 0666 minus the umask. So once the temp file exists, I call fchmod on the descriptor. If stat on the target succeeds, I use its st_mode & 07777, which also keeps setuid, setgid and sticky bits. Otherwise I use 0666 & ~umask. stat follows symlinks, so for a link I get the mode of the file it points to, which seems right. If fchmod fails, the save still goes ahead; only the mode is affected.

Finding the umask is the hard part. The only way umask() reports the mask is by setting a new one. Setting it and then putting it back leaves a short window in which another thread creating a file gets the wrong mask. So I read the "Umask:" line from /proc/self/status, which does not change the mask. If that file or that line is missing, for example on an older kernel, I fall back to 022. I also make failure return early, before tempPath is touched: on failure the function now returns at once, and on success it fills tempPath before calling fchmod.

Reset points the Max/Min/Mean/StdDev pointers for the plain, real and imaginary parts at a function-static double, and points m_pStatsReady at a function-static int. Every Reset writes to those shared variables, so two objects being reset on different threads race. I move the storage into the class as m_noStats and m_noStatsReady, declared in the header. Reset sets them to zero and points at them. The pointer targets then belong to each object and live exactly as long as it does.

Tests should check two things for saving: saving over a 0640 file leaves it at 0640, and a new file's mode equals 0666 masked by the umask. For Reset, a closed layer should read zero statistics and "not ready", and a test should reset several objects concurrently without interfering, ideally under a thread sanitizer.